The bonus targets of the end-of-level letter (score, balls used, loot caught) and the skill's adjustments to them take whatever whole numbers the game's defaults or a level hand over. A huge value overflows an int when a target is summed with its adjustment. Out-of-range values should be reported and clamped, so no target can overflow.

Today ReadBonusTargets reads scoreBonusAtFineTune, ballUsedTarget and lootCaughtTarget through ReadInt with no bounds beyond INT_MIN..INT_MAX. The defaults and adjustments come from ReadGlobalInt, which puts no range on them. GetScoreBonusAt, GetBallUsedTarget and GetLootCaughtTarget each re-read the adjustment global, take GetInteger, and add it to the target in int arithmetic. Two large values can overflow that sum. I give each kind its own bound: a billion either way for score targets (kMostScoreTarget), the goals' 10000 for counts (kMostCount, which ReadGoals will now use too), and 0..100 for the loot share. A GlobalInt helper checks the defaults through DataRange::ReadInt and reports them as "The game's defaults".

The three getters share the same pattern, so AdjustmentInForce does it once. It holds a numeric global to -most..most with DataRange::HoldInt and otherwise keeps the last value. The sum is then done in int64 and passed through HeldToInt. A test should set a huge adjustment global and check that the getter returns a clamped, non-overflowed target. A non-number global should leave the kept adjustment unchanged.